Today the camera machine's direct exchanges (command-mode switches, captures) read from the port and throw away anything that isn't their own reply. That includes an owed status line or a READY grant meant for status polling. Polling then loses track of its state and can stall or misread. Those bytes should reach polling, and the machine's waits should be set together with the other behaviors' waits.

Right now setCommandMode writes the switch byte and waits a fixed kWaitMs. If readAll() contains no ACK it logs a message, and whatever else came in is dropped. readReplyUntil strips kReady from the text and also discards bytes that belong to the poller. The serial manager never sees those bytes, so its belief about an outstanding status request or a granted READY goes stale. My fix is to route the foreign bytes through a base-class handOver into serialManager->deliver. The exchange itself does not try to interpret them.

In this header, the class-specific setReplyTimeout and replyTimeoutMs go away in favour of the base timeouts set with setTimeouts. The test harness switches to BehaviorTimeouts, so existing callers need updating. kMaxFrameBytes leaves the header. The frame cap probably moves elsewhere, which I still need to check. I'm declaring readFrame(qint64) so the capture's frame read has its own path for handing over stray bytes. A test should feed a READY or status line in the middle of a command-mode switch or a reply and check that the serial manager receives it.